Item values have no real size limit today: appending accepts values up to about 2 GB, even though items are meant to hold at most 65535 bytes after the type word, with bigger data kept in a database object. A MIME part is the one exception: its fixed header plus up to 65535 bytes of data. Oversized values should be refused with ERR_BAD_PARAM, and never cut. Copying an item that refers to an attachment object into a different database should bring the object along, so the copy does not point at nothing. The object-append call should also not leave the caller's memory block locked when it rejects a value.

At the moment NSFItemAppend only rejects a value_length above 0x7FFFFFF0. That is far more than an item should hold and does not match the documented limits. NSFItemAppendObject checks that the value lies inside the block's pool, but it does not bound the value's size. When that pool check fails, it returns ERR_BAD_PARAM without calling OSUnlockBlock, so the block stays locked. NSFItemCopy copies the raw value and appends it as is. For a TYPE_OBJECT value the stored object id belongs to the source database, so in another database it names nothing, or names some unrelated object.

I plan one size check keyed on type. The limit is 65535 bytes after the type word, or that plus ODSLength(ODS_MIME_PART) for a MIME part, because a MIME part's variable data has its own 16-bit count after a fixed header. I will apply it in NSFItemAppend in place of the old bound. I will also apply it in NSFItemAppendObject, reading the type from the data and measuring value_length minus the type word. I should confirm that a value shorter than two bytes is rejected before that subtraction. Every early return in that function then has to unlock the block.

For copying, I won't drop object items or add a separate pass. Instead a store-level helper copies the object's bytes, class and privileges into the target and rewrites the FILEOBJECT's RRV. NSFItemCopy calls it only when source->db differs from note->db. The helper itself skips same-file databases and non-object values, and any failure is returned before anything is appended. The mail transfer path needs the same carry.

Tests should cover these cases:
- exactly 65535 bytes is accepted and one byte more is refused, for text and for other types;
- a MIME part with header plus 65535 bytes is accepted;
- the block can be locked and unlocked normally after a rejected object append;
- a cross-database copy reads back the attachment under a new id;
- a same-database copy keeps its id.